Page navigation in the career flow is driven by bare integers: setPage(5), setPage(7), and entry logic registered under 7, 8 and so on. A reader has to count through the page table to learn that 5 is the assignment cycle or 15 is survival, and nothing stops a wrong or out-of-range number from compiling. The page numbers used in the assignment, command and aide handlers should instead name their pages, so the flow reads clearly and a mistyped page is caught at compile time.

Right now this file registers EnterCommand under the literal 7 with entryLogic_.insert. AssignmentCycle jumps to 8 for a chosen special duty, to 7 for a command attempt and to 15 for the survival modifier. CommandButton_Action and AideButton_Action both return to 5. None of these numbers say which page they mean, and since setPage takes an int, any integer is accepted.

The project is moving setPage to take a Page enumeration, and form_.currentPage() now returns one too. Once setPage(Page) exists, these literal calls no longer compile. So I am swapping each one for its named value: Page::Command, Page::SpecialDuty, Page::Survival and Page::Assignment. The entry-logic table is still indexed by number. PagePanel1_Change looks it up with entryLogic_[pageNumber(page)] and tests the result with a plain truth check, so it has to be subscriptable and hold possibly empty callables. I am registering by assigning into that slot through pageNumber(Page::Command), not calling insert with the enum. That keeps one conversion point for the numeric index, and it matches how the special-duty and first-term registrations are being rewritten. I could have kept int and added named constants, but that would leave a wrong number still compiling.

There is no logic change here. The page each branch reaches should stay what it was, as long as the enum values match the old indices: Command 7, SpecialDuty 8, Survival 15, Assignment 5. I should confirm that mapping in the enum definition and the ContinueButtons table. A test should walk a character through a command attempt, an aide choice and a survival-modifier branch, and check that the same page and entry logic come up as before.